The update-against-simulator test spells out each simulator option as a separate list element, which makes its data rows verbose and out of step with how the tracking simulator helper is meant to be started. Each row should give the simulator options as one plain command-line string. The same three scenarios must still be covered: 3.0 offered is Same, 3.1 offered is Differ, and a forced update failure is Failed.

Right now `offersAndFailures_data` declares a `QStringList` column. Each row builds the list from separate `QStringLiteral`s, such as "--update-version" and "3.0", and the test passes that list straight to the `TrackingSim` constructor. The `TrackingSim` helper probably now takes its options as one C string and splits it itself, so the list no longer fits its interface. Each row is also hard to read, because a two-word option spreads over several wrapped lines.

I'll make the column a `QByteArray` holding the whole option string, for example "--fault update-fail", and pass `arguments.constData()` to `TrackingSim`. I'm not using a raw `const char*` column because QTest data columns need a proper metatype, and `QByteArray` already has one. `QFETCH` gives a local that lives for the whole test function, so the pointer stays valid for as long as the sim is constructed and used. I still need to check that `TrackingSim` does not keep the pointer beyond that. This form can't express a single argument that contains a space, but none of these rows need one. The checks stay as they are: `QVERIFY2` on `isListening` with the sim output, and the same three expected `UpdateResult` kinds per row.